Several test and source files no longer match the project's code formatter. Some lines run past the column limit, trailing comments are hand-aligned with extra padding, continuation lines are indented unevenly, and include blocks are grouped inconsistently. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the files, including the deployment tests, brought to the formatter's style with no change in behaviour, so future reviews show only real changes and every test still passes exactly as before.

The deployment tests are correct, but their layout was clearly written by hand. Several statements run well past the column limit: the `ASSERT_EQ` on the `first.vmf` deploy, the `MatchesRegex` check on the backup file name, the `ASpotlightIsLightEnough` assertion, and the `entities` and `text` builders in the large-map test. Elsewhere the breaks sit in odd places. The `sregex_iterator` loop header splits after the condition instead of after the initializer. The `ElementsAre` in the turn-room test pads its trailing comments out to a hand-picked column. The other files have the same drift, with misaligned continuation lines, a padded trailing comment, and the gtest includes sitting in a separate block after the Qt headers.

The cause is simply that this code was never run through the formatter, or was run under different settings. I could fix the worst offenders by hand, but that would leave the next person to touch the file reformatting it anyway, and the churn would land inside an unrelated review. So I'd rather apply the formatter across every affected file in one pass and let it decide every break. Hand-tuning individual lines would drift again.

The main constraint is that nothing may change except whitespace and line breaks. I need to check a few places where the formatter could touch meaning.

First, adjacent string literals, as in the six-sided brush text in the large-map test, must stay adjacent. The formatter may move the literals onto their own lines after the `+=`, but the concatenation stays the same.

Second, the empty `//` comment after `"1",` in the turn-room expectation is deliberate: it forces the header rows to break one per row. The formatter keeps those breaks and only shrinks the padding before the comments, keeping them aligned in one column. That keeps the column alignment, and the explanatory comments about directions 0 and 1 still sit on the right rows.

Third, reordering includes, such as moving gmock and gtest up beside the window header and merging `sys/wait.h` into the block above it, should be harmless because these headers don't depend on each other's order. I'll still confirm that everything compiles rather than assume it.

The parameterized `QuestionCase` list gets rebalanced. I need to confirm that each case's label, map text, title and question string stay attached to the same case, since a misplaced comma there would silently change which expectation belongs to which map. Likewise, the statistics control table in the window source changes from two entries per row to one per row. Its order must still follow `kAllKitFields`, as the comment above it says.

No other code needs to change alongside this. The header line format, the backup naming pattern and the status texts all stay byte-for-byte the same, and the misspellings in user-facing messages stay as they are because tests match them exactly.

For verification I don't need new tests. The existing suite is the check: it should build and pass unchanged. That includes the renumbering test's regex walk over the body, the CLI tests that build their argument strings across several lines, and the window tests that compare file sizes. Running the formatter in check mode over these files afterwards should then report nothing, which is the real guard against the drift coming back.